When the audio subsystem can't start or no output device can be opened, the game quietly runs with no sound and gives no hint why. A player or maintainer who hears nothing can't tell whether it's a bug or just a machine with no audio. The game should keep running silent, but say once, at startup, that there will be no sound and why.

Today the SdlAudio constructor has two ways to give up. If SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero, it just returns. If SDL_OpenAudioDevice gives back a dev_ of 0, it quits the audio subsystem and returns. Either way the object ends up with no device, and nothing is said. Falling back to silence is the right behaviour, but it is invisible. I'll add a small static helper that prints one line to stderr with a fixed "varnock:" prefix, what failed, SDL_GetError's text, and a note that the game is playing without sound. I won't use a message box, because that would interrupt a game that can still run fine. SDL_GetError can be null or empty, so the helper has to fall back to a stock phrase in that case. I also need <cstdio> for fprintf.

Each failure path calls the helper once. The device path calls it before SDL_QuitSubSystem, so the error text isn't lost. Platform now has SoundOutput(), which defaults to true, so SdlAudio's owner should probably report false when dev_ is 0. That still needs checking. A test should pin down one message per failure path, its wording when SDL gives no reason, and no output at all on success.